Two spots in the interface-file tests are laid out differently from what the project's formatter produces. One is a switch in a modal-hook test that puts each case and its return on a single line. The other is a string concatenation wrapped at an odd point. Reformat them to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

The modal hook in ModalWindowFromAFileRunsUntilItsOkButton uses a switch on step++. Its three cases, 0, 1 and default, each put the label and the return of a user:: action on one line. The formatter wants each label on its own line with the return statement indented beneath it. In the Nested helper, the long return expression breaks after "+ open +". The formatter prefers to fit "close +" on the first line and carry only the closing "</widget></ui>" literal onto the continuation line.

This is purely whitespace. The order of cases, the arguments such as 302 with StepperArrow::Up, 303 with 2, and button 1, and the concatenation order of open and close all stay as they are. I'm not restructuring the switch or the string-building, because the point is only to make the file formatter-clean. No new tests are needed. The existing tests should still pass unchanged, since the modal result and the generated nesting XML are identical.